The band LFO spends more time than it should building its shape values. Only the sine goes through the per-instruction-set kernels. The wrap of phase plus offset into a cycle position, and every other shape (saw up, saw down, triangle, step, held random), run as plain scalar loops in the LFO code. I want the whole shape evaluation done by the vectorised kernels, with the wrap included, so every band's modulation gets cheaper. The non-sine shapes must still equal the scalar formula bit for bit. The sine must keep its 1e-6 accuracy, and all instruction sets must agree.

Today `BandLfo::process` calls `shapeValues`. That function fills a chunk-sized scratch array with `fractionalPart(phase[i] + offset)` one sample at a time, then switches on the shape. Only `kShapeSine` reaches a kernel, `sineOfTurns`, which computes sin(f × 6.2831855) over V-width vectors. The saws, triangle and step are scalar loops, Rand copies the held values, and any other index fills zeros. So the common case pays for a scalar wrap pass, an extra buffer, and usually a scalar shape loop as well.

I'll replace `sineOfTurns` in the kernel table with one kernel, `lfoShape`. It takes the shape index, the phase buffer, the offset, the held buffer and the output. It does the wrap and the shape together in registers, and `shapeValues` goes away. The kernel needs the shape indices, so the `LfoShapeIndex` enum moves out of the LFO header into a small header that the kernel sources can include without pulling in juce. The branch on `shape` sits inside the per-vector lambda; it is the same every iteration, so it should predict perfectly or be hoisted. I'll write it against the G/GM pair, two vectors at a time. While I'm here I'll move `exp2Block`, `driveGains`, `mixGains` and `softLimitBlock` onto G/GM too, because their polynomial and exponential chains are long enough that two independent vectors in flight should help.

The wrap is the subtle part. Phase is in [0, 1) and the offset is probably in [0, 1), so phase + offset lies in [0, 2). On that range, subtracting 1 wherever x ≥ 1 is exact and needs no floor: a mask ANDed with 1, then a subtract. Offsets outside the usual range, or odd phase values, can put x below 0 or at 2 or above. For those I check a sign mask of (x < 0) | (x ≥ 2) and, only when a lane hits it, store the vector and take `x - floorf(x)` per lane. That keeps the fast path branch-free and the rare path correct. NaN fails both comparisons and passes through as NaN either way. A tiny negative x can round x - floor(x) up to exactly 1.0. I'm not clamping that, because matching the reference formula is the contract.

The shapes mirror `lfoShapeValue` operation for operation, so the results are identical and not merely close. The saws are 2f − 1 and 1 − 2f. The triangle selects on f < 0.5 between 4f − 1 and 3 − 4f, and the step selects between 1 and −1. Because the comparison is a strict less-than, 0.5 falls in the second branch, as in the scalar code. Rand loads `held` with `loadPart`, so a partial tail reads no further than the scalar copy did. The held pointer is only touched for Rand, so callers asking for the sine may pass null. Unknown indices still give zero.

Elsewhere, the `EngineKernels` comment and signature change, `makeKernels` lists `lfoShape`, and the SSE2 source includes the shapes header (and probably the other instruction-set sources too). The existing tests that call `sineOfTurns` move to `lfoShape` with `kShapeSine`. The cross-instruction-set comparison should use a nonzero offset such as 0.37, so the wrap path is exercised there.

A new test should sweep the cycle, add 0.5 and 0.25 explicitly, and fill `held` with varied values. For each kernel table, each non-sine shape plus an out-of-range index 6, and offsets 0, 0.25, 0.75, 1, 2.5 and −0.25, it should assert exact equality with `lfoShapeValue(shape, x - floor(x), held[i])`. Offsets of 2.5 and −0.25 force the floor fallback, and so does an offset of 1 at the last sweep point, where 0.99999994 + 1 rounds to 2.